Writing a long report into the report window is too slow. A report of tens of thousands of lines, or more, written line by line, takes far longer than it should. Each appended line seems to cost more as the memo grows, whether the window is hidden or shown. Appending should cost time in proportion to the report's length. A million 80-column lines should take a few seconds. Very long pieces should show progress and be stoppable. The user should always see, save, print and edit the whole report. Printing should also fit the widest line on the page.

Today `append` inserts each piece straight into the QTextEdit's document through a cursor at the end, with undo turned off around the insertion. To keep this cheap while hidden, it switches the memo to `WidgetWidth` wrapping and sets `wrapWhileHidden_`, and `showEvent` switches back to `NoWrap`. That only helps while the window is hidden. Once it is visible, or once wrapping is back off, every insertion makes the document layout measure again, so the cost of a line grows with the size of the document. There is also a fixed cost per call for each small `insertText`, and a report writes one line per call.

I'll attack both costs. First, pieces get gathered in a `std::string` and laid into the memo in blocks of about 256 KiB (`kBlockBytes`). A flush is queued with a zero-time single-shot timer, so a road that writes lines runs to its end and the rest lands as one block. Second, the layout is held back during insertion by setting the document's page size to null, with the real page size kept in `layoutPage_`. It is given back only when the window is visible, at the end of a flush, or when it is shown. Restoring the page size lets Qt lay the document out lazily. I prefer this to the wrap-mode trick, which makes the wrapped layout do the measuring and still costs per insertion while visible.

Gathering means the memo can lag behind what callers think is in it, so every reader of the memo must flush first. That covers `text()`, the showEvent, saving, printing, the counting command, undo, the font, size, style and alignment commands, and the new-file path. Rather than trust each handler, I'll replace the `guarded` helper with `commandOf`, which flushes inside `runCommand`. Radio-group handlers get an explicit flush too. User input reaching the memo also needs a flush: key presses, clicks, context menus, input method and drops. I'll catch these with an event filter on the memo and its viewport. `clear` and `loadFile` must drop `pending_`, or stale text would reappear later. `Modificado` has to be set when a piece is appended, not when it reaches the memo.

For a very long single piece, over four blocks, I'll decode and insert it block by block under a `ProgressScope`. Each block is cut after a line feed, so neither a UTF-8 sequence nor a CR LF pair is split. The decode buffer stays in `decodeBuffer_` from block to block. Insertion moves the view's caret, so a scope guard puts the anchor and position back, and sets undo back as it was, also if the progress step throws `OperationCancelled`.

Printing with `document()->print` on a huge memo is slow as well, and it wraps long lines. I'll print a clone in the printer's own units: no wrapping, document margin zero, and scaled so the widest line fits the page. Pages are drawn one by one with a clip, under progress past 20 pages. Cancelling aborts the printer and `Imprimir1Click` returns quietly. The font dialog should start from the font actually drawn, through `QFontInfo`.

Tests should check these things. A hidden window written then shown is still `NoWrap`, its page size is no longer null, and it holds every line, also after a later append and an event-loop turn. A hundred thousand lines into a never-shown window give exactly the expected text and block count within a generous hang guard. The caret stays where the user left it. A benchmark should show the time per line staying flat from a thousand lines to a million, hidden and shown.